When a flight log has no airspeed and airspeed is taken from ground speed, the pilot is told this twice: once in the pilot's plain note and again as the reader's technical warning. It should be said once, in plain words, followed only by what the flight bar offers.

Today `OpenFlightLog` builds a warning from `read.warnings.front()` whenever the reader left any warnings. It also builds `PilotNote(read)`, and `UseFlight` receives both. For a log where `airspeedFromGroundSpeed` is set, the reader's last warning says in an engineer's terms what the pilot's note already says plainly, so the same fact appears twice. I want that last warning not counted when the flag is set. That way a log whose only warning is this one gets no warning at all. I keep using `front()` when other warnings remain, because the reader appends the ground-speed warning last, so the first one is a different problem. This is probably safer than searching the warnings for matching text.

The existing test uses `contains` and `endsWith`, so duplicated wording would still pass it. I'll tighten it to an exact match on `FlightNote`. With ground speed, the text is the pilot note, a newline, then `kSwitchOnToFlyNote`. Without it, the text is just `kSwitchOnToFlyNote`. That pins down both that nothing extra is shown and what the text is.